Compiled formulas are slower than they should be. Every evaluation walks the whole postfix program through the general stack evaluator. It recomputes parts that depend only on constants, looks up each reference's indexes, and converts every value read to its 15-digit text value from scratch. A formula that refers to nothing still gets evaluated every time. I want common formulas to evaluate much faster, and constant formulas to cost next to nothing. Results must stay exactly equal to text evaluation, including the cases that give 0. Formula evaluation sits on a hot path.

Today a compiled formula in the kProgram shape stores the postfix entries in program_. BindTo takes a const VarTable and stores one base pointer per Reference. Evaluate is const and re-runs the postfix program on each call. It resolves each index through IndexOf from tx, ty or tn, and pushes each operand's text value onto a value stack. FormulaCompiler is a friend and writes program_, signed_slots_ and shape_ directly. For kZero, Evaluate simply returns 0. Nothing is done ahead of time beyond translating the formula into postfix form.

The cost is in the interpretation. The stack machine dispatches on entry kinds on every call. Subexpressions made only of numbers are worked out again each time. Each value read goes through the full text-value conversion. I can't make the stack evaluator itself much leaner, so I'd rather do the work once when the program is set.

In most postfix programs the stack layout doesn't depend on the values. So I can run the program once over register numbers instead of values and produce a flat list of steps: op, left, right, result. Register 0 holds the 0 that an operator takes from an empty stack. Registers 1 to n hold the operands, whether references or the tx/ty/tn markers, and numbers get registers of their own. When both inputs of an operator are constant, I apply it then and there. If that fails, or an input is infinite, every evaluation fails, so the folded failure has to make the whole result 0, just as the text path would. A program with no operands at all is evaluated once in SetProgram and becomes a constant shape returning a stored value, with a failure stored as 0. The one exception is a signed slot. The sign in front of a reference or marker may split into two calculation entries depending on its text, so the stack isn't fixed. Those programs keep the general evaluator. The header comment should say this, since it currently lists a signed reference among the formulas that are not compiled.

Binding changes with this. Each reference becomes a load holding its register, index sources, rows, columns and stride, with a scalar treated as a 1 by 1 array. It also needs a raw pointer and a cached text-value cell. Reading that cell requires BindTo to take a non-const VarTable, and VarTable has to carry text cells laid out parallel to its scalar, array and map values. A name missing from its table keeps a null pointer and reads 0 whatever its indexes. Out-of-range indexes must behave as they do on the general path. Because the registers are members, Evaluate stops being const and isn't reentrant, which callers need to know. Registers are uint8_t, so I have to make sure register counts can't overflow and fall back to the general path if they would.

Building moves into SetProgram and SetShape, and the friend goes away. SetShape resets the whole object before setting the shape, so a failed compile leaves nothing stale behind. The compiler calls SetShape for kZero and kText and SetProgram on success. The engine's Eval needs a case for the constant shape that returns value().

Tests should compare straight, general and text evaluation on the same formulas over many values. They should cover constant-only formulas and folded failures, operators that take register 0 from an empty stack, and signed references on the general path. They should also cover missing names, index sources from tx, ty and tn, rebinding after the table's names change, and text cells staying in step when values change.